Several contract report forms each set the same four contract header variables on their reports (单位名称, 工程名称, 合同编号, 合同类型) with their own copied lines. I want one shared way to fill these, so the forms stay consistent and a future header change happens in a single place.

In TFormHtPtGL::handReport the report is cleared, and then the contract header is filled by four separate setVariable calls that read khqc, gcmc, htbh and htlx from the PickedContract. After that it sets 报停收费比例, the start and end dates, and the data sets. TFormWyj repeats the same four lines. TFormHtzl does too, but from its own struct with different field names. That drift is the real cost: three forms spell out one contract header in two ways. I'm replacing the four lines with a call to setContractVariables(r, c), declared in printbutton.h next to the shared printButton helper, so this form includes that header. TFormHtzl moves to PickedContract fields (id, htbh, khqc, gcmc, htlx) and keeps its dates in separate members.

The variable names must stay exactly the same, or the existing report templates will stop binding. The form-specific variables set after the header must not change. A test should build a report from a known PickedContract and check that all four header variables carry the matching field values.